Pictures that arrive from outside still crash the app when they are damaged JPEGs or crafted GIFs, because JUCE's decoders mishandle them. Any such input should give an invalid image instead of a crash. Formats other than PNG, JPEG and GIF should also give an invalid image.

Today the decode function in the t0rv4 namespace reads PNGs itself through libpng's guarded reader. Every other format goes to JUCE. That split only covers half the problem. JUCE 7.0.5, built on the system's libjpeg, returns from libjpeg's error handler, which libjpeg does not allow. JUCE's own GIF decoder writes past its tables when it meets crafted codes. So a bad JPEG or GIF can still bring the process down. Patching JUCE is not really an option when it is built against system libraries. Dropping JPEG and GIF support would lose common formats. So I extend the same approach that PNG already uses: decode JPEG with libjpeg, leaving its error handler the way the library requires, and write a GIF reader that checks every code against the current table size. Anything else becomes an invalid image and is no longer handed to JUCE. The header comment has to say this.

I still need to check callers that probably relied on JUCE decoding other formats, such as BMP. Edge cases include truncated JPEG streams and GIF codes at or beyond the next free table entry. They also include the code width growing to its limit, interlaced and animated GIFs (where only the first frame probably matters), and frames that lie outside the logical screen. Tests should cover several cases. A truncated JPEG and a GIF with out-of-range codes should each return an invalid image without crashing. Valid PNG, JPEG and GIF files should decode to the expected size and pixels. An unsupported format should give an invalid image.